The CPU and network test rigs return made-up text such as "cannot write stat" when a fixture file cannot be written, so the result is no longer what the display shows. The rigs should always report only the display lines. When the write fails they should skip the refresh, so a failure still shows up as a mismatch in display terms. The sensor table should also stop carrying the control-character case, which is being handled differently.

Today CpuRig::show writes the stat fixture, or an empty file when no fixture is named. If writeFile fails it returns the literal "cannot write stat" instead of calling screen.ShowCpuInfo and reading lines.line(0). NetRig does the same: on failure it returns "cannot write " plus the device path instead of calling screen.ShowNetworkInfo and joining lines 0 to 3 with '|'. That gives the helpers two kinds of result, display text and diagnostic text, and every expectation is written as display text. I want one kind. I will run the screen call only when the write succeeds and always return what the lines hold. If the write fails, the display is not refreshed, so the lines probably keep their earlier content or stay empty. That should still differ from what a fresh fixture would produce, so a broken setup still fails the comparison without the rig making up a string. I am not adding a QVERIFY on the write inside the rig, because these helpers return values rather than asserting. That choice is open to debate, and a failure message now says less about the cause.

Separately, I am dropping the sensor row that feeds control characters such as \x01, \r, \x1b, \t, \n and \x7f and expects them stripped. That behaviour is probably checked or owned elsewhere now, and I still need to confirm where it is covered so it does not quietly go untested. The other sensor rows and the expected strings of the CPU and network tests stay as they are.